A second copy of the program can take over the single-instance name from a first copy that is still running, especially one slow to answer. The first copy then never hears later launches. Only a name left behind by a copy that has ended should be taken over.

Today `InstanceServer::listen` tries `m_server->listen(serverName)` first. If that fails, it calls `QLocalServer::removeServer` and listens again, on the view that nobody answered under the name. But listening with access options puts the new socket in place of any old one. The server is probably given such options somewhere, which still needs a look. So the first listen can succeed over a live copy's socket. Even when it fails, the fallback removes the name without checking whether anyone still owns it. In both cases a running copy loses its name silently.

I'll connect to the name before listening. A live copy accepts the connection at the socket level however slow its event loop is. A socket file from a copy that ended refuses it. If the probe connects within `kAnswerWaitMs`, `listen` returns false. Otherwise the code removes the name and listens. The live copy now sees an extra connection that sends nothing and closes, so `answerNextRequest` probably needs a look to make sure it handles that quietly.

A test should cover two cases. First, a plain `QLocalServer` that listens but answers nobody: the later `listen` must fail, and the live server must still be reached under its name. Second, a socket file left by binding and closing a raw Unix socket: that name must be taken over.